When the converter notes that an XML declaration is left as it is, it quotes the declaration exactly as written. If the declaration spans several lines or holds tabs, the note breaks across lines. The quoted declaration should stay on the note's one line.

Right now ChooseResultCharset copies the declaration's span, from declared->start to declared->end, out of the result into `written` and puts it straight into the note text. XML allows tabs, carriage returns and line feeds as blanks between a declaration's attributes. So a declaration written over two lines splits the note, and the second half shows up as a line with no place prefix. Elsewhere, message output now probably escapes control bytes as \xNN. That would still leave a multi-line declaration readable only as escapes, so I'd rather turn each of those blanks into a plain space here, where I know they are separators.

I make `written` mutable and run std::replace_if over it for '\t', '\r' and '\n', which needs <algorithm>. Other characters in the declaration pass through unchanged. A test should feed a declaration with a newline and a tab between attributes and expect a one-line note with spaces in their place.